When the web database tool gets a reply whose XML recordset names one of its columns with nothing but a blank, it should treat that reply as a damaged block. That means the same handling as a damaged envelope or a garbled binary block: write the raw reply and the SQL to the stamped log files, raise the network fault, and leave the query with no fields at all. Today such a reply is probably accepted, or only half loaded, so the caller may go on with a dataset that has a nameless column or leftover fields from the failed read.

The failed-exchange test walks a table of bad replies: an HTTP error, a damaged envelope, and a damaged binary block. For each one it checks that the reply and the SQL land in log_/sql_ files, that the fault is raised, and that a later SelectResult leaves the other dataset inactive. An XML rowset is a block form the tool also reads, and its schema lets a column be named ' '. I suspect the XML reader takes the name as given, or only notices a problem after it has already added column A to the query. Either way the caller could be left holding a half-built field list. That does not match what the other damaged cases promise.

I add a reply that compresses a valid-looking rowset with two int columns, A and one named ' '. It goes in as another damaged case, and the log should hold the uncompressed block, just as it does for the binary one. For the behaviour, a name made only of blanks has to count as a broken schema, most likely checked after trimming. The failure must also clear whatever fields were already added, not just stop part-way. I would rather reject and clear than quietly invent a name for the column, because a column with no name cannot be reached by FieldByName, and the ADO-style reply is already malformed. Whether the reader trims, and where the partial dataset gets cleared, still needs a look in the reader and in the tool's error path.

The test should pin down more than the new case. After each failed exchange, qry.FieldCount() must be 0, and that check runs for every case in the table. This way a damaged envelope or binary block that leaves fields behind would also be caught.